The family record window cannot print the patient referral form (vizite kağıdı) yet. Its referral command is still waiting on the report side. A clerk who selects a person and one of their relatives has no way to preview or print the form, and no way to adjust its template in the designer. The form should be available for the current person and relative. It has to carry the insured months from the prepared referral work table, the person's and the relative's own fields, and the workplace record's fields such as the employer title. An empty workplace record must not stop the form from printing.

Today every report goes through `TListeler`. An operation clears its state, queries its data into `Veri.table1`, fills `Veri.degiskenler` and loads a template into `Sablon`. The shell dispatches these operations by name through `IslemCalistir`, which works on a selection range and a list type. The referral form does not fit that model. Its subject is the current row of two datasets held by the family window's `TAileKayitlari`: the person in `Kisiler()` and the relative in `Aile()`. The insured months come from the work table that `SevkHazirla` fills, and the form reads them through `TAileKayitlari::OzetSql()`. A selection range cannot express any of this, so the `AileKaydiHastaSevk1` command has had nothing to call.

I will add a dedicated operation on `TListeler`. It takes the template file name and the two rows as plain `QVariantMap`s, and it is not registered under a name for `IslemCalistir`. Passing maps keeps the report layer free of the family window's datasets. The caller takes a snapshot of the current rows, column by column. The operation queries the summary SQL against `DBYearDir` into `table1` and reads `SskBil` from `DBDataDir`. It then loads the template from the program data folder. Each person column becomes a `Person_<column>` variable, each relative column an `Aileler_<column>` variable, and each workplace column an `SskBil_<column>` variable. With these prefixes, templates can name fields by their table without any collision.

The main edge case is an empty `SskBil`. I still want one variable per column, set to an empty string, so the template's fields print blank and do not fail. Any failure in the query, the table read or the template load returns false and leaves `Hata` set. On the shell side, a rejected template and a plain error now need the same handling in the general report command and in the referral path. I will factor that handling into one helper, and also the building of the settings catalogue. The family window then gets a preview and a designer entry point. The designer works on a copy of `Sablon`. The shell's wiring for the command itself still needs a careful look.

The test seeds an `SskBil` row with an employer title. It opens `TAileKayitlari` on the first person, adds and saves a spouse, and requires `SevkHazirla` to produce rows. It then calls the new operation with `ViziteKagidi2.fr3`. After that I pin down several things. `table1` must have exactly one row whose `HesapAyi`, `SigGunSayisi` and `SigKesMatrahi` match `defter(1, IslemTipiAylik, 3)`. The person's name and the relative's name and relation must appear under their prefixes, and the employer title must appear both as `SskBil_IsverenUnvani1` and as `KurumunAdi`. The second one probably comes from the common setup rather than from the new code, and I need to confirm that.

The test also checks that the resolved template path ends in `ViziteKagidi2.vkr` and that the template has four columns. Finally, the first page must render to a PNG, either into a temporary folder or into the one named by `VELKORA_RAPOR_PNG`. The test runs on both engines.